Every copy is sent and every remote clip is applied, whatever its kind. People want to choose per device whether texts and images sync. They also want large images held back for them to send by hand rather than uploaded automatically, so unwanted content and big uploads don't cross devices silently.

The state store interface exposes the last-applied hash and the sync mode. The sync engine reads both at every decision, so that another engine over the same preferences sees this one's writes. Nothing tells the engine which kinds this device handles. That means the new per-kind rules, where text or images are switched off and images have a size limit, have no source. I add a read of SyncKinds to the abstract store next to readSyncMode and implement it in the preferences-backed store through synckinds::read. I don't cache it in the engine, because the engine has to read it fresh at every decision like the mode. A separate store or a constructor parameter would break that freshness.

Everything implementing the interface now has to provide the method. That includes the test fake, which should hold a settable kinds value. The engine uses it in _judgeLocal and _apply. Tests should pin these cases:
- a kind switched off is neither sent nor applied;
- an image exactly at the limit uploads, while one over it is held back;
- a larger image received from another device is still applied.